When the desktop opener cannot be started, because there is no xdg-open on the PATH or no process can be created for it, the failure only goes to the log. Users and support scripts watch standard output and never see it. In these cases the URL opener should also print "Open URL <url> failed: <error number>" on standard output, with the real error behind the failure. The existing log line should stay as it is.

Today `open_on_desktop` logs "no xdg-open on the PATH" when `find_opener` comes back empty. Otherwise it forks a child that runs `start_detached`, and one combined condition logs "no process for the browser" in four cases: the fork failed, `waitpid` failed, the child did not exit normally, or it exited non-zero. The child exits 1 when its own fork of the grandchild fails, so the reason is lost on the way up. To print an error number I have to split that condition so each branch knows its own cause. The missing opener is ENOENT. A failed fork or `waitpid` uses `errno` at that point. A non-zero exit uses the child's exit status. A child that did not exit normally gets EINTR.

To carry the grandchild fork's `errno` up, the child exits with `errno` when it fits 1..255 and with 1 otherwise, since exit statuses are eight bits. I read `errno` at the call site and pass it as an argument, because the logging call could overwrite it. A small helper writes both the unchanged log text and the printed line, then flushes stdout so scripts see the line at once. That keeps the two outputs consistent better than repeating a `printf` in each branch. The exec inside the grandchild is still not waited for, so it stays unreported. The header comment for `WIN_open_url` needs to describe the new output. The missing-opener test should capture stdout, expect exactly the line with ENOENT's value and a newline, and still find the log line.